The program that dumps per-code-point Unicode data for every code point up to U+10FFFF reports only columns, word class, grapheme break class, conjunct break and the pictographic flag. It does not say whether a code point shows nothing, or whether its width varies between terminals. Line editing now draws by grapheme cluster and these properties matter there. Both should appear in the dump so the tables behind them can be checked against reference data.

Today `main` walks every code point from 0 to 0x10ffff and prints five space-separated fields per line: `columnsOf`, the name of `wordClassOf`, the grapheme break class name, the conjunct break name, and 1 or 0 for `pictographic`. It exits 1 if the flush of stdout fails or stdout shows an error. The editing code is moving from simple mark-joining to full clusters, and the row view now checks whether a cluster "shows as itself" and whether its columns may differ from what the terminal draws. That probably rests on `console::showsNothing` and `console::widthVarianceOf`. Those tables deserve the same exhaustive dump as the others.

I append two fields at the end, so any reader of the output that takes fields by position still finds the first five where they were. `showsNothing` goes out as 1/0, matching the pictographic flag. The variance goes out as a name through a new `nameOf` overload covering none, ambiguous and other, with "?" as the fallback like the other overloads. Whatever compares this output against a reference probably needs updating to expect seven fields. A test should fix a few known code points for each variance and for showing nothing.